The data folder holds the store and the native log, yet it is created with default permissions, so other accounts on the same machine can probably read it. It should be created so that only the user who runs the application can access it.

Right now `run` gets the folder from `orvala::dataDirectory` and creates it with `QDir().mkpath`. That call takes the process default permissions, so the store and the native log inside end up readable by whoever the umask and platform allow. If the folder cannot be created, startup throws a `std::runtime_error`, and that message has to stay as it is. I'm putting the owner-only rule into a small shared helper in `core/files/privatefile` and not adjusting permissions here, because the log writer in `LogState::append` also has to create its file owner-only when it opens it for append. Setting permissions after the fact with `QFile::setPermissions` would leave a window where the folder is already visible, so creation itself has to apply the restriction.

The helper has to return false on failure like `mkpath` did, so the existing throw still fires. I also need to decide what happens when the folder already exists with looser permissions; probably it should be tightened too. Windows permission semantics differ and need a look. Tests should check that a fresh folder ends up owner-only and that a path that cannot be created still returns false.